The song's graph picture, the reader-oriented dot output, is cluttered and wastes space. Every voice draws a FlagProbe box of its own just to feed VoiceOut's alive input, which adds nothing for someone reading the song. When one node feeds two inputs of the same node, the picture draws two edges whose labels overlap. The layout also runs left to right with default-sized boxes, so several voices stack into a tall column that fits a screen badly. I want the probe folded into the edge it stands for, same-pair edges merged under one label, and a tighter layout with voices side by side. The full graph form should stay as it is.

Today writeGraphDot hides only empty Sum nodes. Every other node gets a box, so each voice shows a FlagProbe whose single input is the envelope and whose output goes into VoiceOut's alive input. Edges are built as one string while nodeLine walks the inputs, and each input becomes its own dot edge. Once the probe is drawn as an edge, when the envelope feeds amplitude directly and alive through the probe, both edges run between the same pair of boxes. Their labels then sit on top of each other. graphHeader is shared with writeFullGraphDot and always sets rankdir=LR.

The probe's handling follows from that. For any FlagProbe with exactly one input, and only when that input is a node in the graph, I record probe word → probed node and add the probe to hidden. Then, in nodeLine, an input that is a probe becomes an edge from the probed node instead. Its label is the usual edgeLabel, or "FlagProbe" if that comes back empty, so the link is never silent. A probe with no input, or one whose input is missing, stays visible as before, so nothing gets dropped quietly. This check has to come before the generic !hidden.count(input) branch, or the edge would vanish along with the box.

To merge labels, I stop building edges as a string. I collect a vector of from/to/label/dashed and emit it at the end. addEdge searches for an existing edge with the same endpoints and appends ", label" when both labels are non-empty, so the envelope edge reads "amplitude, alive". Dashed voice-template edges never merge, because the dashed style marks a different kind of link and should not be confused with a signal edge. The search is linear, but the graphs are small. The channel-box edges from managers go through addEdge with an empty label too. If a manager were somehow listed twice, its edges would now merge into one instead of being drawn twice, which seems fine.

I could instead have special-cased the FlagProbe into one combined label at the VoiceOut node, but the general merge also fixes any other pair of inputs fed by the same node. It keeps the probe logic down to a rewrite of the source.

For layout, graphHeader takes a compact flag. In the compact form it uses rankdir=TB, small nodesep and ranksep, and small node height, width and margin, so boxes shrink to their text and voice clusters spread horizontally. writeFullGraphDot passes false and keeps LR and the plain node line exactly as before. writeGraphDot now needs the FlagProbe type name from the voices header, so I include it. I should also check that the type::FlagProbe constant really lives there.

The reader test should pin down that "FlagProbe" no longer appears anywhere in the output. That covers both the box and the fallback label, given that edgeLabel names the alive input. It should also check that env → out carries exactly label "amplitude, alive". The existing expectations need to hold too: the dashed "voice" edge, the unlabeled manager-to-channel edge, and no ChannelOutput. The test's comment should now list the FlagProbe box among what is left out.